The MQTT password is fetched from and stored in the desktop secret service synchronously, while the settings are being read and written. A locked keyring or a slow service stalls loading and saving. I want both lookup and store to happen without blocking the window. The publisher must not connect with an empty password while the lookup is pending. If the program closes before the service answers, the password must not be lost: the settings file keeps it instead.

Right now ReadExtensionSettings fills in an empty password by calling LookupSecretPassword inline. WriteExtensionSettings calls StoreSecretPassword inline and blanks the file's key only when that returns true. Both calls block. The service calls are becoming asynchronous with callbacks, so the secret-service decisions move out of the settings code and into the form. WriteExtensionSettings only needs to know whether the password belongs to the service, via PasswordForSecretService (service reachable, host and user non-empty). LoadSettings then asks for the password, and SaveSettings hands it over after the file is written.

On the form I remember which broker and user were asked about. ApplyNeighbours declines to start a publisher while it is awaiting exactly that pair with an empty password, because starting without it would be refused. When the answer arrives, I ignore it if the question has since changed. I fill it into the page only if the page still shows the same host and user with no password typed, then apply again.

For saving, I keep the options in transit until the store callback confirms. SettleMqttPassword runs at close and waits up to SecretServiceWait, long enough for a keyring prompt. If the store is still unconfirmed after that, it writes the password into the file. FormClose also has to close the alarm command first, so the cycle that closing ends starts no command. That needs an accessor for tests, as does the publisher.

Tests should pin down a few cases. No publisher exists while the lookup is pending. A late answer for a stale broker does nothing. A close before the service answers leaves the password in a file only its owner can read. Closing starts no alarm command.